Idempotency keys on the trading routes only work within one gateway process. The answers are kept in a store that the trading handlers build for themselves. When a client retries a keyed trade through a different gateway, that gateway knows nothing of the key and may trade a second time.

The caller that sets up the router and the trading handlers should be able to say where keys and answers are kept, so that several gateways can share them. The current in-memory behaviour should stay the default when nothing is given.

A keyed trade's answer must be stored before the client receives it.

Today `make_trading_handlers` builds its own `idempotency_store` from `limits.kept_answers`, and every route shares that one object. The store's interface is synchronous. `claim_key` calls `store.claim`, which at once returns one of four results: first, replay, waiting or mismatch. It fills in a `replayed` answer and an `idempotency_store::ticket`. After that the ticket is settled or abandoned in place. `answer_verdict` settles the ticket and completes the responder straight away. A refusal before sending calls `abandon` with the refusal and then answers. All of this assumes the store lives in this process and answers instantly. A store shared between gateways cannot work that way.

The route code should depend on an abstract `idempotency_store` that is passed in, and every store operation should finish through a callback. `claim` reports a `claim_outcome`. `settle` takes the claim, the kept answer, a flag marking the answer as provisional, and a callback for when it is stored. `release` gives up a claim and also calls back. The client's answer goes out only from the settle or release callback. That is the whole point: a retry through any gateway must find the answer already kept. The in-memory store becomes one implementation, `memory_idempotency_store`, which the tests build directly with their own times, bounds and clock, and the benchmark with the default ones.

Because a claim can now complete after the handler has returned, I cannot keep a reference to `req`. I copy the request into a shared pointer that the claim callback owns. The route's pieces (manager, slots, store, builder, success answer) go into a `route_parts` struct that the callback captures by value. This replaces the long capture list and lets `send_trade` serve both the keyed and the unkeyed path. Mapping a non-first outcome to a response (replay, waiting, mismatch) and the key-error body move to a separate claim-answers header. The route then only checks `outcome.what` and sends everything except `first` to `claim_answer`.

Several edge cases need care. The slot is now freed before the settle, so the account's next trade is not blocked behind a slow store. A time-out verdict is still settled as provisional, and the late handler settles the real verdict with an empty completion because no client is waiting for it. Unkeyed trades still get no late handler, so they leave nothing behind in the store. A trade refused before it reaches the trade server used to store the refusal through `abandon`. Now it releases the key and answers only after the release completes, so a retry runs afresh. An invalid key is still answered 400 before any claim is made.

Other code has to change with this. `trade_limits` loses `kept_answers`. `make_trading_handlers` takes the keys store as a parameter. `http_router_v1` gains an optional `keys` argument, where null means an in-memory store with default times and bounds. The benchmark moves to the callback form. The route tests build a `memory_idempotency_store` with a controllable clock, and `trade_call` gains an idempotency key.

The tests should pin down several things. A keyed close followed by a repeat gets the same answer, and only one request is sent. The client's answer does not arrive before the store's settle completes. A keyed trade refused by the slot bound releases its key, so a later retry with that key trades. A time-out answer is replaced by the late verdict. Unkeyed trades behave exactly as before.